When a firmware update fails at the boot-selection step, the tool and its tests assume the card still starts the old image. That assumption does not hold: the selection request can reach the card before its answer is lost, or the card can apply the selection and still answer with an error. Today the operator gets "Unable to set boot option" and nothing about which image the card will actually start next. The tool should report that after such a failure. The interrupted-update tests should check that the card reboots into a whole, working image, whichever one it selected.

Right now `boot_option_set` calls `rfc_set_startup_image`. If that returns non-zero, it logs "Unable to set boot option %s, err %u" and returns the code. The engine then aborts. The interrupted-update tests expect every case, including the two that fail on `RFC_CMD_BOOT_OPS_SET`, to leave `boot_image(0)` at `CARDSIM_IMAGE_A` and to reboot into A. To prove the image is whole, they read the Zephyr-A partition's version from the simulated flash. That check reads flash directly, so it would report 1.4.0 even if the card were running B.

An error on the boot-selection call is ambiguous. When the driver loses the card with ENODEV, the request may already have been delivered. When the firmware answers with an errno, it may have written the selection first. By the time post-processing runs, image B has already been erased, written and verified, so a card that ends up selecting B still boots a whole image. The "stays on A" expectation is only an assumption, and the operator can't tell which image the card will start next.

I don't want to roll back by setting A again. That call can fail in exactly the same ambiguous way, and B is a valid image anyway. Instead, on failure I ask the card with `rfc_card_info_get` and log the image it starts next. I still return the original rc, so the abort path is unchanged. If the card-info query also fails, which is likely when the driver has lost the card, I log nothing extra rather than guess. `boot_option_read_back` is not the right tool here. It compares against the wanted image and returns 255 on a mismatch, which is a different outcome from a call that already failed.

To log the image by its boot name, I add a small lookup over `k_images` that maps a letter to its boot name. It replaces the nested ternary in `startup_image_verify`, and I also use it in the read-back mismatch message, which currently prints a bare letter. One difference: the old ternary mapped any letter other than A or B to "fw-gold". The lookup returns "unknown" for a letter it doesn't find. I still need to check that `k_images` covers the golden image's letter, and how `boot_image_type_from_name` handles "unknown".

In the test I give each case an expected post-reboot image, defaulting to `CARDSIM_IMAGE_A`, and set `CARDSIM_IMAGE_B` for both boot-selection cases. "BootSelectionRefused" becomes "BootSelectionAnswersAnError", since the card in that case is not refusing. The test checks `boot_image(0)` against the expected image and asserts that `reset_card` returns it. The earlier cases keep expecting A, because their faults come before any selection is sent.

I drop the flash peek. Instead, the test re-runs `init()`, fetches version info through `rfc_version_info_get` and compares `rfc_running_version` against "1.4.0" for A or "1.5.0-E-1" for B. That checks what the card actually reports it is running. I use ASSERT for the reset, init and version fetch, because each later step depends on the one before it.